When the link drops during an unattended certification run and a different analyzer answers once it comes back, the session gives up. But the message it builds always says "The run was cancelled", even when no run was going, and the operator's box is always titled "Run cancelled". The certification integration test also never covers this case. It does not check that interruptions are reported with their time, or that no status or identity chatter reaches the archive. I want that behaviour pinned down so that nothing of another analyzer can end up in the first analyzer's certification files.

Today the other-analyzer path in AnalyzerSession::identify hands giveUpOnReturn a text from otherAnalyzerText. That text always claims the run was cancelled and nothing was written. giveUpOnReturn emits runCancelled only when there was a run or a known serial, and MainWindow posts it under the fixed title "Run cancelled". The no-response branch in queryStatus sends the same signal. So two different situations share one signal and one title, and one of them can be wrong. The sentence only fits when a run really was abandoned. The fix is to pass run != nullptr into otherAnalyzerText so it can pick the longer or the shorter sentence. I also rename the signal to notOurAnalyzer and give it a title, "Another analyzer" or "No analyzer", which MainWindow shows in the box. giveUpOnReturn then always emits, because the operator should hear about a foreign analyzer whether or not a run was going.

I could have kept one signal and branched on the text in MainWindow. But the session already knows which case it is in, so it should choose the title and wording. The window should not parse a sentence to decide.

The bigger gap is the integration test. unattendedRunWritesItsArchive already has rows that drop the link in the reference cell scan at lt:3 with a 400 ms restart delay. In the code I start from, though, the simulator gets a fixed argument list, and telvar talks to sim.endpoint directly. For a restart to reach telvar, both sides need a stable path. I give the simulator --link pointing at a file in the test home and pass the row's drop arguments to it. Telvar then opens that path. Probably the simulator repoints the link at its new pty after the restart, so telvar's reconnect finds it. The new row adds --return-serial 9999, so a different serial answers after the drop.

In that row telvar never prints an archive path. So the wait must also end when standard error contains "verification failed", and I collect standard error as I go instead of reading it only on failure. The wait goes from 30 to 40 seconds to leave room for the drop and restart. After the wait I pause 300 ms and read standard error once more, because the interruption lines may arrive just after the result. Standard output itself still has to stay empty.

For the foreign-analyzer row, the test checks for the exact sentence with both serials, "serial number 9999, not 4321.", after a "Performance verification failed: " prefix. I expect that prefix to come from the certify error path, which still needs a check. The test also requires empty output and no *rcs* or *.zip files in the Certification directory. The quantity to pin down is that nothing reaches analyzer 4321's files. That is stronger than checking the message.

For the normal rows I add two checks. No archive member may contain "Faults", "Laser Status", "ORIN OK" or "H2O", so status polls and identity replies never go into the data. Standard error must also carry "Connection lost at HH:MM:SS; Reference Cell Scan restarted" exactly when the row drops the link. The clean row then proves that no spurious interruption is reported, and the drop row proves that a real one is named along with its time.